On the General tab, the "Choose..." button next to the request-signing certificate does nothing today. The button and the certificate box also stay active whether or not signing is switched on. Choosing should open the key-certificate picker and show the certificate that is picked. The controls should follow the signing switch, so the tab matches what will actually be sent.

Today GeneralTab keeps a signCert optional, but nothing connects the Choose button or the sign-requests checkbox. BuildSettingsFrame only marks the tab as changed when the boxes or text fields change. I want a ChooseSigningCert helper that runs the key-certificate picker and stores any choice in signCert and in txtSignCert. It returns false when nothing was chosen, so a later caller, probably SigningChanged, can react when the user switches signing on and then cancels the picker. ShowSigningState enables or disables the button and the certificate box from the switch. BuildSettingsFrame calls it once at the end, so the initial state is right before the first toggle.

In the same place, cbNonce is disabled while PackedCRL is ticked, because PackedCRL answers carry no nonce, but its tick is kept. The tests should pin down four things: the enabled states after loading, the effect of toggling signing, a cancelled picker leaving signCert unset, and Apply being enabled after a successful choice.